The project model handles only alternatives and their income and expense flows. Users who want to compare keeping an existing asset against replacing it with a new one have no place in the project for such an analysis. They want to add replacement analyses to a project from the tree's context menu. Each analysis should show its rows in the table, hold typed text and flag unread cells like other nodes, and be removable and duplicable with undo. Its defender and challenger should be editable but not removable on their own. These analyses appear after the alternatives.

Today ProjectDocument treats every valid NodePlace as either an alternative or a flow. contains() checks place.isFlow() and otherwise compares place.alternative against alternativeCount(). rowLabels, readings, cellText, holdsUnread, setCellText and remove all split on the same two cases. A place that names a replacement analysis would therefore be read as an alternative index, and the wrong data would be reported or changed. The project snapshot already carries a replacements container, and NodePlace probably already has isReplacement(), ofReplacement() and an asset field. The document just never looks at them.

I will add a replacement branch to each query, and I will put it before the alternative fallback. contains() returns place.replacement < replacementCount(). rowLabels and readings depend only on whether the place is the analysis itself or one of its assets. I will keep that row knowledge in a separate ReplacementRows helper, keyed by place.asset. That keeps the layout out of the document, the same way FlowKind keeps the flow rows out. In cellText and holdsUnread, the flow() lookup runs first. I will test isReplacement() before the isFlow()/alternative path, so a replacement place never reaches the AlternativeRows indexing. setCellText hands off to ReplacementRows::setText on m_project.replacements[place.replacement] and returns false when that refuses the row. The existing tail of the function then emits the change as it does for other nodes.

For reading I will add replacement(index). It returns a static empty ReplacementSnapshot when the index is out of range, so callers never read past the end. copyOfReplacement appends " (copia)" to the name, the same as copyOf does for alternatives. insertReplacement clamps the index into [0, replacementCount()], inserts the analysis, emits a new replacementInserted signal and then changed(), and returns the final index. That matches the header contract that an index beyond the last goes last. NodeCommand's put() uses that returned index, so undo and redo stay consistent.

remove() needs a restriction. A place with asset >= 0 names the defender or challenger inside an analysis. Those are part of the analysis and cannot be deleted alone, so remove() returns false for them. For the whole analysis it drops the entry from m_project.replacements. The existing tail then emits removed(place), and the tree can probably reuse that signal unchanged. TreeCommands applies the same asset check before it pushes the command, and duplication goes through copyOfReplacement. The tree view must also turn replacementInserted into a node and map places back and forth, which I still need to check in the tree code.

On the edge cases: setCellText still rejects a row < 0 and a text equal to the current one. cellText for a replacement place that is not contained returns an empty string rather than reading the empty fallback. holdsUnread short-circuits on contains(). I also need the header comment on remove() to mention analyses and the defender/challenger exclusion.

The tests should check several things. Adding, duplicating and removing analyses round-trips through undo. Removing an asset place returns false and leaves the count unchanged. Text typed into a replacement row reads back through cellText. An inserted analysis lands last when given an index past the end. The stress test should also add analyses, type list-like inputs such as "8000; 7000; 6000", and confirm that tree labels still agree with document names, where an asset's label only ends with its name.